The main window is getting video recording and command-line start options. To support them, the serial panel needs two things it lacks. It cannot open a port by name from code, including a pseudo-terminal or another port the system does not list. It also gives no notice when an open port closes, whether the operator closed it or it failed. Without that notice, a recording cannot stop cleanly when its picture source goes away.

Today a port opens only when the operator picks it in cb_serial and presses connect. on_bn_connect_pressed then toggles serialOpen and emits SerialCtrl. I will add openPort(name), which does nothing if a port is already open. Otherwise it finds the name in the combo box, appends it if it is missing, selects it, and calls on_bn_connect_pressed. Reusing the button path keeps the state handling in one place and avoids a second way of opening a port. The guard on serialOpen matters because the button toggles: pressing it while a port is open would close that port instead of opening a new one.

For closure, onSerialState and onSerialError both clear serialOpen. I will emit portClosed only when the port was actually open before, so a failed open or a repeated error does not fire it twice. In onSerialError the signal goes out before the error box appears. The main window connects portClosed to end recording. A test should check that closing an open port emits the signal once. It should also check that closing while nothing is open emits nothing, and that openPort adds an unlisted name to the combo box.